The conformance harness carries its own copy of everything a host needs to drive the push-center wrapper library: loading the DLL by path, binding its exports by name, building push records, and fanning command callbacks out to per-slot functions. Any other host program that wants the same has to copy that code again, and the copies drift. The harness should use the same shared host-side code that other hosts use, so that the tests exercise it too. Existing tests should keep working with the names they use today, and the test-environment helpers should stop mixing Windows and POSIX code in one file.

Right now the harness header defines everything itself. `Exports` is built from an X-macro over 36 of the 37 export names, with `PushIsShieldDynamicMsg` added by hand because it is bound by its decorated name on Windows and its C++ name on Linux. `LibraryHost` holds a raw `HMODULE`, a private `Bind()`, and the `missing` string. `MakeRecord` and `MakeRawRecord` are declared here too. `CommandRecorder` owns one of four slots, each with its own callback function because the library keeps one registration per function, and has a destructor and a const `Callback()`. All of this is host plumbing, not test logic, so it belongs in a shared kit that both the harness and other hosts build against.

I point the header at the kit's push library, record and command-recorder headers, and drop `platform/win32.h` and the direct `pushcenterwrapper.h` include. The kit headers probably bring in what those did, but I still need to check that the harness sources compile with only the kit includes. To leave the tests alone, I keep the old names as aliases. `Exports` becomes a using-alias of `hostkit::PushExports`, and `MakeRecord` and `MakeRawRecord` are pulled into `libraryhost` with using-declarations. Every call site that spells `libraryhost::MakeRecord`, or that reaches exports through the host, keeps compiling. I could have left thin forwarding wrappers in the harness instead, but aliases are less code, and the behaviour cannot diverge from the kit's.

`Controls` still uses its own X-macro over module/name pairs. Its field macro used to expand through `PCW_EXPORT_FIELD`, which leaves with the export list, so I spell the `decltype(&::name) name = nullptr;` field out directly. `LibraryHost` then holds a `hostkit::PushLibrary` instead of the module handle and loses `Bind()`. `Loaded()` now asks `library_.IsLoaded()` and still requires `missing_` to be empty. There is one edge to watch. When exports are missing, `PushLibrary::Load` unloads but keeps its missing list. The harness's `missing_` must collect both those names and any unbound control functions, so that `Missing()` reports everything as before. The renamed members (`started_`, `missing_`) need the matching edits in the .cpp, along with the loading code that moves over to `library_`.

For `CommandRecorder`, the slot mechanics move into `hostkit::CommandRecorder`. `Callback()` stops being const, because asking for the slot's function is what makes this recorder the one that receives calls from then on. The destructor goes, probably because the kit object releases its slot itself; I need to confirm that. `Count` now delegates to `slots_.Count`, but `commands` and `onCommand` stay public on the wrapper. So in the .cpp I have to make sure each command the kit records is also appended to `commands` and passed to `onCommand`. Otherwise `Count` and `commands` could disagree. `UserData()` still returns `this`, and that has to be what registration passes.

Alongside this, the test environment helpers split by system. `Join` and `SetVariable` lose their `#if defined(_WIN32)` branches and move into a Windows file and a POSIX file, and the build compiles only the one for the target. That split also gives a home to `OwnFolder`, `FreshDataFolder` and `DropDataFolder`. On Windows, emptying the data folder has to ask the database module to release idle files first, and then remove each file it can, because files held open cannot be removed.

Tests should pin down several things. `Loaded()` is false, and `Missing()` names the export, when one is absent. Missing control functions still show up in `Missing()`. `MakeRawRecord` with 1025 units still fills a record to its last byte, and `MakeRecord` still terminates and cuts its payload. Recorders on different slots registered at the same time each see only their own commands, with `Count` agreeing with `commands`. A recorder whose slot is reused after it is destroyed should not receive stray calls.